The C++ sources do not follow one layout. Some short functions and switch cases fit on a single line, while others of the same size are spread over several lines. Long calls and declarations are also wrapped in different ways from file to file. We want the whole tree laid out the way the project's formatter settings produce it, so that a formatting check passes and later reviews show real edits instead of whitespace noise.

In the host callback file, `hostCanDo` is a one-expression function written across four lines, and in `defaultAnswer` each simple case of the switch puts its `return` on its own line after the label. Other files in the tree already use the compact style, such as one-line member definitions like `beginEdit`, and switch arms like `case effCopyProgram: return answer(copyProgram(index));`. So the code is probably being formatted with settings that allow short functions and short case labels on one line, and with a wide column limit. These files were written by hand or under older settings. I will reflow them to match rather than change the settings, because most of the code already follows them. Behaviour does not change. Every opcode keeps its answer: the version, sample rate, block size, vendor and product strings, vendor version 1, and the canDo result. The braced `audioMasterGetTime` case stays multi-line.

The same pass has to run over the other sources. Those include the destructor and helper one-liners, the `dispatch` and `callHost` signatures that now fit on one line, the CFURL calls that wrap differently, the constructor initializer list, and the askEffect lambda. I will run the formatter over the whole project rather than editing by hand, so nothing is missed. There is no logic to test. The check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.